The demo data tree's level is too bare to be useful. It is generated with the same small tile grid as every other recipe, has no walls, and both of its tile materials reuse the default textured material unchanged. As a result, there is nothing in the level for occlusion to work on, and the floor looks the same as everything else. The level should become a larger floor laid around the scene, walled in and crossed by a wall, with every wall acting as an occluder. Floor and walls should have their own textures and should render correctly from either side.

Right now `WriteDataTree` writes three textures: checker, glass and sky. It then runs each recipe in `kRecipeFolders` with `options.tiles = 4` and nothing else set, so "level" is built exactly like every other recipe. After that it writes `grid_mat.xml` containing two copies of the first `DemoMaterials` entry, renamed `grid_mat0` and `grid_mat1`. Nothing gives the level walls, so nothing in the demo exercises occluders. The level also carries the generic demo texture.

I want the level to be handled as a special case inside the recipe loop, keyed on `std::string(recipe) == "level"`. That beats adding a separate call, because the loop already takes care of the working directory and saving files for each recipe. For the level I set 8 tiles of 3 m each, so the floor spans 24 m. Its origin goes at -12 on x and z so it is centred on the scene, and slightly above zero in y (0.02) so it does not z-fight with the ground slab. I also turn on walls with a 2 m height. This relies on `RecipeOptions` having `tileSize`, `levelOrigin`, `levelWalls` and `wallHeight`, and on `MakeRecipe` emitting the walls as occluders that reference a material named `grid_wall`. I still need to look at the recipe side to confirm those fields exist and that this is the name it uses.

For textures I add two more generated checkers built with the existing `CheckerImage`/`PngFromRgba` helpers. One is stone on dark stone for the walls, and the other is sand on slate for the floor. Both are opaque, unlike glass. They are saved alongside the existing textures and follow the same short-circuiting error path.

The material library then gains a third entry, `grid_wall`. All three entries get a render state of `Culling` with `Face` set to `None`. The grid's tiles wind towards -y, so back-face culling would hide the floor from above, and the walls can be seen from both sides. I set the first texture path on every entry to the floor image, then point the last one (the wall) at the wall image. That ordering depends on `grid_wall` staying last in the name list, which is worth keeping in mind. The code also assumes the demo material has at least one pass with at least one texture slot, and it does index `passes[0].textures[0]`. Replacing `renderState` wholesale drops any state the demo material had; I think that is acceptable for these tiles.

A test should generate the data tree and check four things. First, that wall.png and floor.png exist. Second, that `grid_mat.xml` defines the three materials, each with culling off and the expected texture paths. Third, that the level's output covers an 8×8 grid with walls marked as occluders. Fourth, that the other recipes still use 4 tiles.